The rule for printing a value in the fewest digits that read back as the same number is written out three times: replaced rate codes, implied-decimal warnings, and this file's readNumber. The copies differ slightly, so messages could name one value differently. Every message should follow one rule.

readNumber tries %.*g from 6 to 9 significant digits and stops once strtof reads the text back as the same float, or when the value is not finite. The lambda in tellReplacedCodes does the same without the finiteness check. shortNumber works on a double and compares float(strtod) with float(v), so it prints digits of the double, not of the float. Keeping three copies in step is the real problem. I'll move the float version, finiteness check included, into the Fortran formatting helpers beside fmtG and fmtA, with a header comment, and make readNumber a one-line call to it.

The other two sites change as well. tellReplacedCodes calls the shared helper, and the implied-decimal message passes float(k.asWritten). That probably changes digits only where the double held more precision than a float. Both files drop their cstdio and cstdlib includes. A test should pin 3.000001 against 3, a value like 2.999999 that six digits would round, and an infinity, which must not run past nine digits.